When a VST3 host calls onSize on our editor, the editor may fit the host's window, but it should not take that size as the user's chosen scale. A smaller window should shrink the editor. A larger one should bring it back up to the scale the user picked by dragging the corner, and never past it. A host's fit must not mark the project dirty, and the next editor the host opens should report the user's scale from getSize even before it is attached. At the moment, nothing in this test file holds the VST3 path to these rules.

The VST3 module tests already drive a real editor against an X host window. The corner-drag test has a local lambda, serve, that acts as the host's loop for a moment. Six times over, it copies the watched descriptors in the context, calls onFDIsSet on each handler, fires the context's timers and sleeps 10 ms. The new test needs exactly that loop, for DragPointer and between its own steps, so I'll move it into a fixture method, serveEditor. The existing test keeps a one-line serve lambda that calls it, because DragPointer takes a callable. A second copy of the loop would drift from the first.

The need is a split between two kinds of resize. A drag of the editor's corner is the user choosing a scale. A host's onSize is only the host fitting its window. The CLAP and X11 tests alongside describe this split in terms of a user scale and a draw scale. The editor-layout test used to record any Resize as the new uiScale. That suggests a host fit probably also overwrote the kept scale and triggered the state save that marks the project dirty. I'd like the VST3 test to pin the rule from the host's side without knowing how the editor stores it.

The test creates an instance and installs a Handler as the component handler, so every call the plugin makes to the component handler is recorded. It attaches the view to a 1400 x 1000 host window and drags the corner to 1128 x 744, which is 940 x 620 at a scale of 1.2. After a serve, it asserts the width is within 1 of 1128, so a real user choice exists. It then clears handler.calls, so any later call must come from a host fit. Two fits follow. At 1000 x 700 the width bounds the fit, since 1000/940 is below 700/620, so the editor should be 1000 wide. At 1400 x 1000 the room allows more than 1.2, but the editor must stop at 1128. This second step is the key case: growing back without overshooting the user's scale. After both fits, handler.calls must still be empty. That is the check that a fit leaves the project clean.

Edge cases are in the teardown and the reopening. Before removal the view gets onSize with its starting rectangle, as a host often shrinks the view on close. That last fit must not lose the user's 1.2 either. After removed() and release() reaching zero, a fresh createView must answer about 1128 from getSize before any attach, since hosts size their window from that answer. The tolerances are 1 pixel because scaling rounds. At the end the test clears the component handler before resetting the instance.

Beyond the test, the VST3 view's onSize probably has to go through whatever fit call the editor window offers, not a plain resize. The editor's scale bookkeeping has to count only user drags as choices. getSize before attach has to report the kept scale, limited to the screen. Those parts live in other files and need their own look.

Like the existing drag test, this test is skipped without an X display. It also assumes a screen large enough for the 1400 x 1000 host window and the 1.2 editor.